The received-ids journal line for each stored message must carry the digest of the exact bytes written to the box. Today the digest is worked out from the record separately, so it may not match and a good line gets passed over.

Right now receiveMessage computes recordDigest(record) itself, before calling MailboxAppends::append, and hands that digest to noteStored from inside the beforeWrite callback. The bytes actually written are built later, inside MailboxAppends::append. That is where live is forced to 1 and the record is encoded with the box's layout. So the digest in the journal comes from a different input than the record on disk, and I think that is why they can differ. A journal line counts only when the box holds a record with that digest at that number, so a mismatch drops a message that was really stored.

I want the digest taken from the encoded bytes at write time. RecordFile::writeNext has to build the bytes before calling beforeWrite and pass them along. RecordAppender::append then carries a (number, bytes) callback and MailboxAppends::append a (number, digest) one, with MailboxAppends computing recordDigest of the bytes for its layout. When noteId is false, receiveMessage calls the plain append, so nothing is digested and no line is written. A refused beforeWrite still writes nothing; the bytes are only built earlier. A test should pin down that the journal digest equals the digest of the record stored at that number. It should also check that a message with no id or with lost attachments gets no line.